When the UCS-2 to GSM 7-bit converters meet a character from a shift or extension table, each writes the escape byte and the code itself, with its own copy of the room check. The same two-byte write appears in both `convertUCS2ToGSM7bit` and `convertUCS2ToGSM7bitAuto`. I'd like this to live in one place. Then the rule is defined once, and it can't drift between the two paths: never write half of an escaped pair, and stop cleanly when the pair doesn't fit.

At present both converters handle a shift-table hit the same way. They check `written + 1 >= destSize`. If the check fails they break out of the loop. Otherwise they write `GSM_ESCAPE` followed by the code and advance `written` by two. In `convertUCS2ToGSM7bit` a `continue` follows. In the Auto variant the code sits in an else-if branch. The logic is identical, and it is duplicated. A future edit to one copy, such as a changed bound, could easily miss the other and leave a lone escape byte at the end of the buffer.

I'll pull it into a small file-local helper next to `readUnit`. It takes `dest`, `destSize`, `written` by reference, and the code. It returns false without touching the buffer when the pair doesn't fit. Returning a bool keeps each caller's control flow the same: break on false, and keep the `continue` in the first converter. I'm not folding in the single-byte default-map writes. Those have their own checks and no pairing rule. The bound has to stay exactly `written + 1 >= destSize`. Tests should cover a buffer with exactly one byte left before an extension character: the result should end without a trailing escape, and `written` should be unchanged. With two bytes left, both bytes should be written. Both converters need those cases.